The settings object is one flat bag called RulesAndOptions. It holds house rules such as surrender, doubling and splitting, display and sound options, and training selections such as the strategy file, all side by side. Every consumer gets the whole thing, even when it only needs the table rules. This makes it hard to see what a component depends on, and hard to reason about or test the rule checks alone. I want the settings split into distinct groups for house rules, player options and selections. Each component should depend only on the group it uses, and the basic-strategy checker tests should follow.

Today the checker test fixture keeps a single RulesAndOptions object from test::trainingRules(). It hands that object whole to BasicStrategyChecker. It also passes it to table::doubleDownRefusal, splitRefusal and surrenderRefusal when it builds the PlaySituation. The table-case lambdas poke flat PascalCase fields such as Surrender, DoubleDownAfterSplit, DoubleDownAnyNumber and SplitBase. The logging tests flip LoggingMode and Sounds, and the no-strategy test clears BasicStrategy. Every one of these reaches into the same flat struct, so nothing says which part of the settings a test actually relies on.

The underlying need is the settings restructure. It replaces RulesAndOptions with a Settings aggregate that has three members: houseRules, options and selections. The table helpers are being changed to take a HouseRules reference. doubleDownRefusal now reads doubleOn, doubleAnyNumberOfCards, doubleAfterSplit and doubleSoft, and settleHand reads playerLosesTies and blackjackAutoWin. So this test file can no longer pass the whole object to those functions. It must pass rules.houseRules. Likewise the checker's constructor is probably being changed to take the three groups separately, so the fixture builds it from rules.houseRules, rules.options and rules.selections in that order, after tables and before log and output.

I keep a single Settings member in the fixture rather than holding three separate members. The `house` hooks in the case table need to be able to mutate any group, and test::trainingRules() presumably now returns a Settings. One object keeps the setup identical to before. The hook signature becomes std::function<void(Settings&)>, and each lambda writes through houseRules with the new camelCase names. Surrender becomes surrender, SplitBase becomes splitBy, DoubleDownAfterSplit becomes doubleAfterSplit, and DoubleDownAnyNumber becomes doubleAnyNumberOfCards. The logging tests set options.errorLogging and options.sounds, and the strategy-file test clears selections.strategyFile.

The using-declarations for SplitRule and SurrenderRule are dropped, and settings::Settings stays alongside table::Play and table::PlaySituation. The lambdas still name SurrenderRule::Late and SplitRule::SameValue unqualified, so those enums must still resolve inside brelvan::training. That probably comes through a using-declaration in a shared header now; it is worth a quick check if compilation complains. One subtlety concerns when the members are bound. The checker is constructed from references into rules, and tests mutate rules afterwards, for example setting options.errorLogging or clearing selections.strategyFile, and expect the checker to see the change. So the new constructor must store references to the groups and not copies. I should confirm that in the checker's header, or the logging and no-strategy tests will quietly test stale values.

Other places move together. The drill-checker tests get the same rename treatment: doubleSoft, surrender and splitBy go through houseRules. The loader becomes LoadSettings, and its tests assert defaults such as options.decks, options.tableMin and selections.agent. Any remaining callers of the refusal helpers or of settleHand across the project still need a look, so that they pass houseRules rather than the aggregate.

The tests should pin down that behaviour is unchanged by the regrouping. Late surrender still refuses a plain Hit where the code says Rh. Disabling doubling after a split makes Stand acceptable and Hit wrong for a soft hand coded Ds at two hands. Doubling any number of cards accepts both Hit and Stand on a three-card 11 coded Dh. Splitting by same value still rejects a King–Queen split with empty cells. Logging mode still writes the exact log line "Player 10 6  vs Dealer's 7     You Stood when you should have Hit." and lets the play through. And an empty strategy file still lets every play pass with no messages.